Several source files still have lines that run past the narrower column width the project now wants. Examples are the argument structs whose `fields()` tuples list several `Field` entries on one line, a few function signatures and calls, and a header comment. These long lines are hard to read side by side and in review, and they will keep failing a width check until they are fixed. Wrap them to the new width and change nothing about behaviour. The field names, their order and all message text must stay exactly as they are.

The argument structs here, `SaveBundleArgs`, `ConvertDocxArgs`, `OpenDocxArgs` and `PrintDocxArgs`, each declare a `static constexpr fields()`. It returns a `std::tuple` of `Field{"name", &Struct::member}` entries, and the page's JSON keys are probably mapped to members through it. Some of these return statements pack two `Field` entries onto one long line, and that pushes the line past the narrower limit. The same happens elsewhere: the `save_bundle_files` declaration, the `write_scratch_copy` call inside `open_docx_in_word`, the long condition in `open_path_in_explorer`, and the header comment on the output-files module. This is purely about layout, so I am only re-wrapping.

For the two-entry tuples, I put each `Field` on its own line, aligned under the opening brace. In `PrintDocxArgs` the `return std::tuple{` opener is already wide, so I break right after the brace and indent the four entries as two pairs. That reads better than forcing each one to align under a deep column. Where the current layout seems to match what the project's formatter would produce, I follow that rather than inventing my own style. That way a later automatic format pass will not churn these lines again.

The one real risk is touching content while I move text around. The key strings "dirPath", "folderName", "files", "alsoPdf", "keepDocx", "docxPath", "pdfPath", "base64Data", "fileName", "printerName" and "copies" must stay byte-for-byte the same. The tuple order must also stay the same, in case anything iterates it positionally. The Vietnamese error strings passed to `write_scratch_copy` must keep their order too. No test should need to change. The existing argument-parsing and bundle-saving tests, plus a clean build, are what confirm that nothing moved. A width check, if the project runs one, should now pass on these files.